Opening the rules or the About window from the main window can go wrong when something waits. If loading the window stops on an error report and the main window is closed meanwhile, the new window still opens afterwards, alone, after the program was meant to end. And a rules or About window that was closed while one of its own handlers was still waiting lingers undeleted, so the next click brings that closed window back instead of a freshly loaded one. Both clicks should behave as if nothing had waited.

Today showOnce makes, loads and centres a window only when the QPointer is null; otherwise it just calls bringForward. Loading runs through trap, which may wait on an error report. Two things follow. A window whose deletion is held back because its handler is still running stays alive after closing, so the pointer is not null and the click revives a closed window with stale texts. And nothing checks whether the main window closed during the load, so the new child opens centred over a window that is gone.

I am moving the main window's handlers onto its m_guard, as Regles1 and Apropos2 do for theirs, so showOnce can take that guard and ask closed() right after loading. If the owner has closed, I close the new window and return before centring or bringForward. Regles1 and Apropos2 probably delete on close, which then clears the QPointer, though that still needs a look. For the lingering case I treat "not visible" like "gone": `!open || !open->isVisible()` makes a fresh window and reassigns the pointer, leaving the old one to be deleted when its handler returns. I prefer this to recreating whenever the pointer is set, since an open, visible window must still only come forward, not reload. Langue1_Click gets the same closed() check, and mnu_don_Click only switches to m_guard.trap.

A test should close the main window while a load waits on an error report and check that no rules or About window appears; close Regles1 from inside its own waiting handler, click Regles again and get a new, loaded window; and click twice on an open one and see it come forward without reloading.